The MQTT server page does not reflect what is actually configured. The login and password boxes always show the same built-in values, even when devctl.ini holds different ones. The "allow everyone", inner-server and QoS controls are not brought in line with the loaded settings. The inner-server choice is not kept across restarts either. An operator opening the page after start-up, or after pressing Apply, should see the broker's real settings from devctl.ini. That way they are not misled about what the broker is checking or how it is configured.

Right now buildBroker fills edtSvrLogin with "admin" and edtSvrPassword with a fixed password string as literals at construction time. Nothing updates them later. refresh() only keeps edtSvrPort in step with mqtt_.options.portText (when it lacks focus). The checkboxes chkAllowEveryOne and cbbInnServer and the rb1/rb2/rb3 radio buttons are left as they were built. MqttModule::loadSettings reads User, Password, AllowAnonymous and Qos, but the page is built before or independently of that load, so it drifts. The module also never reads or writes InnerServer, so that flag cannot persist. This needs matching changes on the module side: add loading and saving of InnerServer, and add accessors user() and password() for the page to read.

I sync in refresh() rather than only at construction, because refresh runs after settings are loaded and again after Apply. For the checkboxes and the QoS radio I compare first and set only on mismatch, under a QSignalBlocker. Their toggled handlers probably push changes back into the module or trigger work, and a programmatic sync must not look like user input. For the QoS radio I index an array by mqtt_.qos(). loadSettings clamps that value to 0..2, so indexing is in range, although setQos does not clamp and callers of it are worth a look. Login and password I fill only while the login box is empty, so a refresh never overwrites a login the operator has typed. I note in a comment that editing the login does not change the broker's check, since devctl.ini holds that.

A test should load an ini with non-default User, Password, AllowAnonymous, InnerServer and Qos. It should then call refresh and check that the boxes, checkboxes and the matching radio button show those values, and that no toggled signal fires during the sync. A second refresh with a user-typed login must leave the text alone. Saving and reloading must round-trip InnerServer.